In the Combo pop-up placement test, two conditional expectations are written as single-line `if` statements with the `EXPECT_EQ` on the same line and no braces. This is hard to read and can confuse compilers and linters, because the gtest macros expand to their own if/else. The test should be restructured so these conditional checks are unambiguous, with no change to what it verifies.

In PopUpStaysOnTheScreenAndHasNoEmptyTitleBand, after checking that the pop-up stays inside kDesktopWidth and kDesktopHeight, the test checks that the pop-up sits 8 pixels up and left of the combo's point, but only on an axis where that offset would still fit on the desktop. Each of these checks is a bare `if` followed directly by `EXPECT_EQ`. gtest's EXPECT macros probably expand into an if/else of their own, so a bare `if` around one invites dangling-else warnings. Putting the statement on the same line also hides the body from readers and formatters.

The fix is to give both conditionals braces and put each `EXPECT_EQ` on its own line. The conditions and expected values stay exactly the same: `popUp.x == c.x - 8` when `c.x - 8 + popUp.width <= kDesktopWidth`, and the same for y. I'm keeping the conditional structure rather than folding the condition into a single assertion, because when the pop-up is pushed back on-screen there is no fixed expected value. The neighbouring assertions about the 8-pixel title band and Escape closing the pop-up are left alone. Nothing else needs to change, and the test pins down the same behaviour as before.